The device pages now include a macro editor that records keystrokes through the input hook, but the main window does nothing to support it. Its commands are never routed, and the hook messages from a recording never reach it. A recording also stays active when the window hides or the user picks another device. That leaves the keyboard captured with no stop button on screen. The main window should serve the editors and stop any recording when their page goes away. Hook messages that arrive from other programs must never be passed on. The focused-window capture notice should still appear only once, whichever feature first triggers it.

Today the main window owns a CDeviceHook and uses it only for key capture. switchKeyCapture installs the hooks and, the first time the capture scope is FocusedWindow, sets captureScopeNoticeShown_ and posts WM_CAPTURE_SCOPE_NOTICE_MSG. showCaptureScopeNotice then shows the message unconditionally. handleMessage has no branch for macro work. addRoutes registers no macro commands. closeChildWindows only closes the about window. onDeviceSelected switches pages without touching any ongoing recording.

Macro recording needs the same hook. It also needs the notice, and it needs its own routing. I'm putting that into a MacroEditorBridge member built from the window and the hook. CMainWnd then forwards to it in four places: addRoutes gives it the router, handleMessage offers it each message that no earlier branch takes, before the menu-click branch, and the two places where the visible page can vanish call endRecording. Those two places are closeChildWindows, which runs when the window hides or the shown device goes away, and onDeviceSelected. I'm keeping the logic in the bridge rather than spreading it through CMainWnd. That keeps the window class a dispatcher, and the bridge holds the per-editor state. The empty-bodied else-if on handleMessage looks odd, but it is the simplest way to say "the bridge consumed it, stop here."

The notice guard has to move. If the flag stays in switchKeyCapture, a recording that posts the same notice would show it again, or would need its own flag. Moving the check into showCaptureScopeNotice makes the once-only rule hold for every caller. switchKeyCapture then posts whenever the scope is FocusedWindow. The cost is that a repeated post is now dropped in the handler rather than never sent, which is cheap.

The endpoint needs care. MessageEndpoint forwards messages from other processes to the window via Window::sendTo. Hook record messages carry the address of a record inside this process. One arriving from another program would make the window read an address it does not own. So the endpoint filter must refuse any message for which isHookRecordMessage is true, as it already does for WM_COPYDATA. Refusing means returning 0 without forwarding. I'll need to confirm that isHookRecordMessage covers every message id the bridge treats as carrying a pointer.

Edge cases: a device switch selects an Option that is not selected, and that path returns early, so no recording ends. That is fine because the page has not changed. endRecording must be harmless when nothing is recording, since closeChildWindows runs often. The bridge member is declared after deviceHook_, so it is built after the hook and destroyed before it, and a recording's teardown can still reach the hook.

Tests should pin down these cases:
- the notice appears once across key capture and recording combined;
- a hook record message sent through the endpoint returns 0 and never reaches handleMessage;
- selecting another device or hiding the window stops a recording and releases the keyboard hook;
- macro router names resolve to the bridge.